If the subtitle file picked for reading is a named pipe, for example one that was dropped on the window, reading it should not block forever waiting for a writer. Reading should fail at once, the pipe should never be opened, and the app should stay responsive.

readSubtitleFile probably opens the path with QFile and reads it, with no check of what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so a dropped or chosen pipe can hang the caller with no way out. The fix I want is to check the file type before opening and to refuse anything that is not a regular file. A timeout or non-blocking read would still open the pipe, and the other tests in this change count a reader as a failure. A link that leads to a regular file should still read, and a missing file should still return false, as it does today.

The same guard is being added for movies, covers, drawings, crop pictures and project copies. For subtitles, the test creates a WatchedPipe in the temp directory, asserts it was made, and then expects readSubtitleFile on it to return false with pipe.readers() equal to 0. That proves the pipe was never opened, not just that the read failed.